Host objects whose script proxies have been collected are freed at collection points. At present that can happen at the wrong time. A module calling into script by name (ExecNameScript, ScriptCall) may find that a descriptor it still uses has been freed underneath it, and so can a host frame that is busy delivering an event or running change callbacks. It can also happen from a thread other than the one that started the host. Automatic frees should happen only where no frame can still depend on the object. Objects released later should still be freed eventually, and dispatch should collect incrementally rather than stall on a full collection.

Today a collection point runs a full script collection and then frees any unheld candidates, meaning objects whose last proxy was collected. Nothing stops this from running while a module is inside ExecNameScript or ScriptCall, or while deliverEvent, runBeforeChange or mallocObject is partway through module code with a raw HostObject pointer. OpScope keeps freed descriptors in the graveyard until the outermost operation ends. A call by name that runs a realm for a long time, though, lets that graveyard grow without bound. It also does nothing for the logical free that module code observes.

I am gating frees behind one predicate, mayFreeHere. It requires that the core is running, that we are on the main thread, that both the host lock and the script lock are held, and that no call by name is in progress on any thread. A global atomic counter, raised and lowered by a scope object, tracks those calls, which is why ServiceImpl wraps both entry points in it. Host frames get a pin count on the descriptor. That lets the OpScope destructor trim the graveyard once it passes kGraveyardSoftLimit, keeping only pinned entries. I could have forbidden frees for the whole length of an outer operation instead. That would bring back the unbounded growth, so I am not doing it. Pins are cheap and only need to protect descriptors that a frame really holds.

Candidates now go on a list guarded by its own mutex, with a queued flag so none is added twice. A candidate that is still held when looked at drops off the list. When UnLockGC brings the lock count to zero, or ReleaseOwnerEx does, requeueCandidate puts it back, so it is not lost. This is also why those two paths change. Dispatch gets collectStep, backed by the new stepCollect on the engine, which runs one incremental Lua step and then does the same gated frees. scriptWhere is a diagnostic hook with an empty default.

Tests should cover several cases. No free should happen during ExecNameScript or ScriptCall, even when the script collects. No free should happen from a non-main thread. An object unlocked to zero after being skipped should be freed at the next allowed point. A pinned descriptor should stay readable once the graveyard passes its soft limit.